The database layer reports a session update as successful even when no stored session has the given id. When a write fails because another connection holds the file locked, callers cannot tell "busy, try later" apart from a real error. Updating a missing session should fail with a clear "No session" message. Busy failures should be recognisable through the error state, so callers can retry or word their messages to match.

Today UpdateSession on a record whose id matches nothing changes no rows, yet it still returns true. The test even asserts that success. A caller working from a stale id therefore believes its edit was saved. I want the update to count the affected rows. When that count is zero it should return false and set lastError to text containing "No session". This is a logical miss rather than a lock, so lastErrorWasBusy must stay false. An empty title on an existing session must still fall back to "Unnamed Session." and succeed. The session list must also stay unchanged after the failed update.

For locking, the existing test already holds a write lock from another thread. I'll open a second TdbSQLite with setBusyTimeoutMs set to 20 so it gives up quickly, then have it attempt an insert. That insert should fail, lastErrorWasBusy should be true, and the low byte of lastErrorCode should equal 5 (SQLITE_BUSY). Masking with 0xff lets extended codes pass too. The patient connection later in that test must still wait and succeed. I still need to check where the error code is captured on each failing statement path.